When a parity group has fewer intact shards than data shards, restore and repair cannot recover it through the erasure code. A shard counts as lost even if only one disk sector inside it is bad. Repair then falls back to recompressing from the file's payload, and restore fails. Often the damaged shards are still mostly correct, and the damage in different shards sits at different offsets. We want such groups recovered from the damaged copies themselves. A result should be accepted only when every shard then matches its digest, so a wrong correction is never taken.

Today the erasure code class only handles whole erasures. `reconstruct` and `decode_data` take slots that are present or absent, and build plans keyed on which shards are present. A shard that fails its digest is simply dropped. With fewer than K trusted shards, the restore and the repair give up, or the repair recompresses from the payload. The damaged bytes are thrown away, even though a bad 4 KiB sector spoils only a small part of a shard.

I mean to add a method to ErasureCode that works on fixed-width stripes across all shards. Each stripe is settled in one of three ways. If the columns already form a codeword, it is kept. Otherwise, if exactly one untrusted shard can be dropped and the rest then agree, that shard is rebuilt, but only when some shard beyond the K inputs is left to check the result. Otherwise the stripe is rebuilt from the trusted shards, when at least K are trusted. I build the decode plans once per group: one over all present shards, one per untrusted present shard left out, and one over the trusted set. Each plan reconstructs all K + M rows, so one encode pass gives every column to compare.

A miscorrection in one stripe can still look consistent, so the final acceptance is a digest callback run over every shard. Trusted slots must never be written. Absent slots are erased, filled with zeros and rebuilt. I reject a trusted slot that is absent, and shards of unequal length.

I fix the stripe width at a constant, 4096 bytes. A disk sector of that size then hits at most two stripes of a shard, and both restore and repair use the same width. The callers pad each shard to shard_size. They also need to check that the padding stays zero.

Tests should cover:
- a single corrupted sector in several different shards, each at a different offset, being corrected;
- two bad shards in the same stripe failing;
- the case with no spare checking shard being refused;
- a correction whose result fails the digest being rejected.